The event file has no way to describe a fragment's shape. Real fragments sit somewhere between a sphere and a cube, and a cube carries more drag, so treating every fragment as a sphere biases where it lands. Users should be able to give a shape and its uncertainty in the event file. The shape should be drawn across the ensemble like any other input, appear in the sensitivity budget, and be recorded in run.json. A run with the seed physics, whose drag has no notion of shape, should refuse these inputs with a clear error rather than silently ignore them.

The full-physics drag is gaining a shape factor that runs from sphere (0) to cube (1) and lives in the fall inputs' factors as cubicity. The physics test I am pairing with this pins it down: thrown east from 20 km, a cube lands more than 100 m short of a half-way shape, and that shape lands more than 100 m short of the sphere. At the field level, the event keys cubicity and sigcubicity now need to go through the same path as the other uncertain inputs. They get drawn per ensemble member, listed in the sensitivity output under a label like "shape (cubicity)", and written to run.json as ensemble.cubicity and ensemble.sigma.cubicity.

The seed model's drag ignores shape. If it accepted the keys it would quietly discard them, so I reject them up front. The message says that cubicity and sigcubicity shape the drag curves. The run exits with status 1 and writes no run.json. Rejecting up front seems better than warning and carrying on, because the budget and the record would otherwise claim an uncertainty that never changed a landing. The default physics probably stays seed, so the test must pass --physics full to take the accepted path.

The field test should check the refusal and its message, and that no record is written. It should check that the full run succeeds, that the budget lists the shape, and that both values reach run.json. Last, the test reruns without sigcubicity and expects impacts.csv to differ from the drawn run. That shows the spread is really sampled and not fixed at the central shape.